The function that picks a camera distance to frame a 3D object reads the field of view straight from a global screen object. It should get the field of view from the perspective settings, so it stays correct when the projection is set up apart from that global.

ViewDistance finds a bounding radius from the object's low/high extents, falling back to 0.5 when the radius is not positive. It then takes half the vertical field of view in radians and derives the matching half horizontal angle from the width/height ratio. It keeps the smaller of the two and returns radius divided by sin of that angle, times 1.05. Today the field of view comes from g_screen.fieldOfView. If the perspective is now kept by a Perspective() accessor, reading the global can give a stale or different value from the one the projection actually uses. Then the computed distance will not frame the object.

I'll read the angle from Perspective().fieldOfView and leave the rest of the math alone. Other uses of g_screen.fieldOfView probably need the same change, which I still need to check. A test should set a known field of view through the perspective and confirm the returned distance equals radius over sin of the narrower half-angle, times 1.05, for both wide and tall viewports.